The totals-location test for summing a totals peak's members keeps the "no group" case outside its table of cases, as a hand-written block after the loop. That block repeats the table's checks with its own setup, so the two can drift apart: a new field checked in the loop is not checked for the empty group. I want the empty-group case to be one more row in the same table, expecting cleared sums with the noise left as it was. Only the null-peak call should stay outside, since it has no peak to inspect.

TotalsPeakSumsItsMembersByTheIncludeChoice runs five cases through a loop. Each builds TotalsEntry("HxCB", include), sets the window and an optional must-pass target, locates, and checks the area, count and noise against the row. After the loop, a separate block builds fresh peaks, seeds peak 0's absolute noise height with 3.0, calls LocateCalculateTotalsPeak with TotalsEntry(""), and checks area 0, height 0, totals count 0 and noise 3.0. Then it checks that a null peak returns kLocateOK. The empty-group block differs from a table row in the group name and the seeded noise, and it sets no window or must-pass target.

The cleanest fix is a group column in the table. That is better than a second table or a parameterized fixture, because the loop already does everything else the block does. The group rows take "HxCB" and the new row takes "" with include 0, must-pass on, window 1.0, area 0.0, count 0 and noise 3.0. The loop then passes c.group to TotalsEntry. The new row needs the noise pre-seeded, so I seed peak 0 with 3.0 inside the loop for every case, not only for the empty one.

That is the edge case to watch. Seeding 3.0 in the group cases is harmless only if locating overwrites the totals peak's noise with the last member's noise, as the existing expected values (4.0, 2.0, 16.0, 8.0) suggest. None of those equals 3.0, so if the seed ever leaked through, the old rows would fail rather than pass quietly. I will note this on the noise field: it is the last member's, or as it was (3). I also need to check whether the loop asserts height. The old block asserted height 0.0, and if the loop does not cover height, folding the case in drops that check. In that case the loop should gain it, which is exactly the drift this change is meant to prevent.

What remains outside the table is the nullptr call with TotalsEntry(). There is no peak to read back, so it stays a single EXPECT_EQ on kLocateOK after fresh peaks and an engine, under a comment that there is nothing to write. The test should still pin down that an empty group yields zero area and zero count while leaving the noise untouched. It should also pin down that the five group rows keep their current values with the new seed in place.